The pool's locking rules live only in comments: members are marked "guarded by mu_" and helpers carry a "Locked" suffix, but nothing checks that callers actually hold the mutex. A missed lock around the queue or the thread counters would compile silently and show up only as a rare race. I want the compiler to check these rules, here and in the other classes that follow the same pattern. Behaviour must not change: growth, idle retirement, stopping and the counters should all work as they do today.

Today Pool uses a plain std::mutex with two std::condition_variables. Queue_, alive_, idle_, blocked_, stopping_, threads_ and finished_ are said to be guarded only in comments. GrowIfNeededLocked and JoinFinishedLocked depend on the caller holding mu_ purely by naming convention. Clang's thread-safety analysis can't help, because the standard mutex probably carries no capability annotations. So I'll move to the project's annotated mutex and condition-variable wrapper. Each guarded member gets GUARDED_BY(mu_), and the helpers declare REQUIRES(mu_) in place of the suffix, which becomes redundant and goes away. The same conversion is needed in the batcher, KeyLocks, the metrics registry and the HTTP server core.

The wrapper's condition variable is bound to the mutex and has no predicate overload, so each predicate wait becomes an explicit loop. In Stop this is simple: wait on gone_ while alive_ is above zero. The idle wait in Run needs care. I compute a deadline once, loop on WaitUntil while the queue is empty and the pool isn't stopping, and record whether the wait expired. A worker then retires only if it expired, there is still no work and no stop, and alive_ exceeds min_threads. This matches the old "predicate false after timeout" outcome. Run also drops and retakes the scoped lock around task(), so the lock type must support Unlock and Lock.

The constructor duplicates the thread-start sequence from GrowIfNeeded. I'll factor it into a StartThread that also REQUIRES(mu_), so both paths share it and the existing try block. Tests should pin down several things: Submit is refused when stopping or when the queue is full; extra threads retire after idle_time but never below min_threads; a blocked task lets the pool grow; Stop joins every worker. Compiling with the thread-safety warnings enabled should come out clean.